The static analyzer reports a memory leak wherever the main window defers work with a zero-delay or retry timer, and those sites carry suppression comments saying Qt frees the queued call. I want the analyzer to run clean there without any suppressions, while the window keeps the same deferred behaviour.

Today showEvent hands QTimer::singleShot a lambda that, once the frame is known, subtracts it from the stored outer width and height, clears pendingOuterWidth_ and pendingOuterHeight_, and resizes to at least 1 by 1. ReloadWatchedFile does the same kind of retry while a modal is open. clang-analyzer-cplusplus.NewDeleteLeaks cannot see that Qt takes ownership of the functor object it allocates, so each site needs a NOLINTNEXTLINE. Passing a member-function pointer instead would probably still go through an allocated slot object and keep the warning. So I give the queued call a named target and use the SLOT string overload. The resize body moves into a private slot, and ReloadWatchedFile becomes a slot in the header. The receiver stays `this`, so a window destroyed first still cancels the call.

The reload retry used to capture the path and reload only if FFileWatch->Path() still matched. The slot form cannot carry that argument, so whether ReloadWatchedFile copes with a changed watch still needs a look. The class also needs Q_OBJECT for moc, and that should be confirmed. SLOT strings are resolved at run time, so a typo only shows as a warning. A test should show the window and check the inner size equals the stored outer size minus the frame. It should also open a modal, change the file, and check the reload happens once the modal closes.